The help and quick-start overlays are still treated as unpainted and forced shut. Now they should actually open: from the help button, the File menu's Help item, and the "/" key. The quick-start card should follow its setting. It is a still card, so while it is open it should not keep the roll's timer running or repaint the roll each tick.

Today the tick in RollTimerSteps advances panels.overlayAnimPhase by 0.018 whenever quickStartOpen is set, wrapping it below 1. It repaints the roll on every tick, and it counts quickStartOpen as one of the reasons to keep the timer armed. The RollTimer test pins this: with quickStartOpen true, a tick leaves the timer running and the phase at 0.018. If the card is to open from the help button, or by default from its setting, that would mean the timer runs and the roll repaints for as long as a static card is on screen. I am dropping the animation entirely, rather than throttling it, because the card has no motion to show. That means removing overlayAnimPhase from RollPanels, removing the phase step and repaint from tick, removing quickStartOpen from the armed condition, and removing startRollTimer from EditorHeaderServices.

The updated test should arm quickStartOpen, start the timer, tick once, and expect the timer to have stopped. Other tests also need updating. Header clicks on the help button should toggle the card without starting the timer. The File menu's Help item and the "/" key should open help, and opening it should clear the search. While help is open it should take letter keys until "/" closes it. One File menu item id probably now does something, so it should probably leave the absent-feature list.